The headers for the potential window and the potential engine don't follow the project's formatting conventions. Trailing comments use two spaces instead of one, access specifiers aren't indented, and the Qt and standard includes run together. Bring them into line so formatter runs stop producing noise in unrelated work. Behaviour must stay the same.

This header declares PotentialPlotStorage and the FrmPot window class. Its trailing comments are separated by two spaces, the public, protected and private labels sit at column zero, and QMainWindow is followed directly by the array and memory includes. In the engine header, the PotentialForm and PotentialInput comment columns are aligned with the old spacing. EffectivePotential's parameter list also wraps at a different point than the current column limit would give. None of this affects behaviour. It is all formatter drift, and whoever next runs the formatter gets these diffs mixed into their real changes.

I'd rather regenerate the layout with the configured formatter than hand-edit it. That way the one-space comment gap, the one-space indent on access specifiers and the blank line separating the Qt include group from the standard ones all come from the style file. Other headers in the project probably drift the same way and need a look. There is nothing to test beyond a clean build and a formatter check that reports no changes.